The image file tests don't follow the project's formatting conventions. Several lines run past the column limit: the binary write call in the byte-writing helper, the lambda entries in the write-then-read case table, the PNG write assertion in the stored-Windows-path test, and the expected-pixel array in the PNG kinds test. There is also a one-line for loop with an if nested in its body. Bring this test file into line with the shared formatter style so that running the formatter leaves it unchanged. No test logic, inputs or expectations should change, because this is purely a layout cleanup.

Most of this test file already follows the formatter's layout, but a handful of statements were written on one long line. In write_bytes the ofstream write call with its reinterpret_cast and streamsize cast does not fit. In WriteThenReadEveryFormat the table entries for "a.bmp" and "a.jpg" wrap img_write_bmp and img_write_jpeg in inline lambdas, and each entry sits on one very long line. The assertion that writes oak.png under Tex/Wood is too long. The loop that turns slashes into backslashes in the stored path puts its if on the same line as the for. The sixteen-byte expect array for grey4.png is also one long line.

The fix is to let the formatter's rules decide the layout and not hand-pick a style. The write call breaks after its first argument. Each lambda entry puts the filename, the lambda body and the trailing fields (false, 0, 0 and false, 24, 1) on their own lines. The ASSERT_EQ breaks after its opening parenthesis. The loop's body goes on an indented line. The array initializer splits into two rows of eight with column-aligned padding. The other files being reformatted at the same time probably come from the same pass: a row_bytes one-liner, the libpng callbacks, and test classes moving from two-space to four-space indent with unindented access specifiers. So I match that style here and don't invent my own.

I considered pulling the two lambdas out into named helper functions to shorten the table rows. That would change the structure, not just the layout, and it isn't what a formatting pass is for. Likewise the expected bytes stay inline, just wrapped. The values have to stay exactly the same and in the same order: 136, 136, 136, 255, then 0, 0, 0, 255 twice, then 255 four times. The order matters because the comment notes that the top image row is the buffer's last row.

Nothing else has to change. The behaviour is identical, so the existing tests are the check. They should compile and pass as before, and running the formatter over the file afterwards should produce no further edits. The semantics I need to be careful with are the unbraced for/if split, which must still apply the if to each character, and the argument order in the wrapped calls.